The canvas source and its neighbours (the span rasteriser, its header, and the canvas and region tests) do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, others do not. Several statements run well past the line width used elsewhere, such as long fillSpans calls, ternaries in DrawEdge and single-line loops. I want these files brought into one uniform style so that the formatter leaves them alone and later reviews show only real changes. No behaviour may change.

Right now the canvas file mixes two layouts. Small accessors and helpers are written on a single line, for example rgbOf, breaksAfter, breaksBefore, Canvas::SetFont, clipTop, clipBottom, SetPixel, SelectClipRgn, TextOut and EndPath. Many statements also run past the width the rest of the code keeps to: the EllipseSpans and RoundRectSpans fills, the drawOutlinedConvex call, the column-mapping loop in transfer, the key loop in ColorKeyedImage, the TrueType check in GetTextMetrics, and the underline fill in drawTextLine. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real edit.

The cause is simply that the files drifted from the style the project means to use. That style puts every function body on its own lines, even one-statement bodies, and wraps lines at a fixed column. Short guard clauses such as "if (m_brush.Style == BrushStyle::Clear) return;" still fit on one line, and I leave them as they are.

I do this by running the formatter over every affected file in one go rather than fixing lines by hand. Hand edits would keep drifting and would not reproduce the formatter's exact choices. Examples are breaking after the assignment for the DrawEdge ternaries, and aligning continuation arguments under the opening parenthesis of fillSpans, wrapLine and RoundRectSpans. Doing it all at once also keeps the whitespace-only change apart from any functional work.

The main risk is an accidental semantic change, and the whitespace-only reflow of these files introduces none. Still, I want to look over a few spots. The nested call in the OutlineSpans fill inside drawTextLine gets its arguments redistributed. The integer crossing computation in PolygonSpans gets its "num" expression regrouped across lines, and I check that the operators and casts are untouched. One test case in the FillRectCoverage table now splits a RectCase across two lines and carries its trailing comment onto the second. That reads a little oddly but is harmless. Comments themselves are not reflowed, so some comment lines remain as long as before.

The same pass has to cover the files that share this style. The span header's RoundRectSpans declaration has to match its definition. The span source gets its clampCoord and ceilDiv helpers, the emitRow sort, and the crossing push expanded or wrapped. The canvas tests and region tests get their long EXPECT lines and vertex lists wrapped. The at helper in the tests is expanded like the others. I would probably also check the remaining sources in the project with the same formatter, so the style is uniform everywhere and not only in these files.

For verification, the whole existing suite should pass unchanged, because no test needs editing beyond layout. That covers the fill coverage cases, the checkered brush, the self-overlapping polygon with both fill modes, the elliptic clip region, the Japanese glyph rendering and the region pixel equivalence. What pins the outcome down is a formatter check that reports these files as clean after the pass, plus a build that produces identical behaviour. A guard in the build or review process that fails on unformatted files would keep the drift from coming back.